The fuzz harness opens a headless display with its own copy of the set-up sequence, and that copy has to match the one the whole-effect tests use. When either sequence changes, the other silently falls behind. Fuzzing should open the display exactly the way those tests do.

Right now fuzz_openDisplay does everything by hand. It resets the headless backend and installs it with pf_setBackend. It initialises the main thread and opens the message queue. It sets the globals demoRunning to 1 and use3dfx to 0. Then it calls dd_create and dd_setMode(1). Because of this, the file has to include the engine, backend, display, main-thread and messages headers. The whole-effect tests have their own effectTest_openDisplay, which probably performs the same steps, so two copies already exist and can drift apart.

I will include tests/effects/test_ray_headless.h and call effectTest_openDisplay(nullptr). Passing nullptr should mean no frame is kept. I still need to check that the helper accepts a null argument and that its initialisation matches what fuzzing needs, especially mode 1 and use3dfx = 0. Dropping the five headers only works if nothing else in this file uses them, so I have to confirm that before removing them. A fuzz run should then still get a working display, and the effect tests should keep passing unchanged.